The upgrade-list reading and selection-grid routines take the whole application object, even though each needs only a small part of it: the loaded upgrade, the dialogs, the environment, or one grid. This ties the upgrade_list code to the shell's App, and it makes the fuzz harness and tests build a full app. The routines should take only the state they actually use.

Right now ReadUpgradeList, AssignTargetDirs, BuildGridRows, FillPreferenceGrid, ToggleUpdateCells and CollectGridSelection each take App& and reach into app.upgrade, app.installation.env, app.window.dialogs, app.window.uiFont or app.window.main.F_Preferen. Because of that, the upgrade_list sources include the shell's app header, and the list reader's header forward-declares App. I plan to give each function the narrow pieces it uses. ReadUpgradeList will take the LoadedUpgrade and the Dialogs. AssignTargetDirs will take the LoadedList and the Environment. FillPreferenceGrid will take the grid, the upgrade, the dialogs and the font. CollectGridSelection will take the lists, the rows and the grid. F_OverPrompt_Click really does touch app.run and the main form, so it stays App-based. It moves out to the program-level page code next to the handler wiring, where ToggleUpdateCells gets bound to the grid.

Every caller has to change: F_lstok_Click, the list-reader test, and this fuzz harness, which should now bind upgrade and grid locally and pass them through. Behaviour should not change, including the rule that a failed read leaves the earlier list in the grid. The existing test, where a half-way failure keeps "OLD" and collects one part item, already pins that down.